On PipeWire, when the default microphone or output device is removed (a headset unplugged, for example), a recording that is already running can be stuck on the old default. Its connection keeps being told the default is "@DEFAULT_SOURCE@" or "@DEFAULT_SINK@" long after the server has picked a new default, and it gets no event when that happens. The recording should move to the real new default promptly instead of waiting for some unrelated event.

Today applyAllRules takes serverDevices(*connection_) as it stands and passes those devices to the system audio and the microphone rules. It asks the rules again only on server events or when a chosen stream ends. PipeWire's pulse server may give a client that was connected when the default went the placeholder name for a long time. A new client is already told the next default, and the old client gets no event. So the rules run on a default that the devices list does not contain, and nothing asks them again. The fix is to notice when the defaults name an unlisted device (defaultsListed). When they do, I open a short-lived PulseConnection with a kAfreshSeconds timeout, ask it for serverDefaults, and take from it only the defaults that it names and the list contains (takeListedDefaults). A listed default is never overridden. If that connection fails, I catch the Error and keep the unknown defaults.

Since no event will come, a one-off check is not enough. A PendingDefaults member, built with clock_ and worker_ and calling applyRules, learns after each pass whether the defaults were listed. It probably keeps a timer running while they are not. release must stop it, as it stops reconnection_. devices must become non-const so it can be updated in place. Tests should cover which defaults count as listed: none, a monitor, placeholders, and a sink's name used as a source. They should also check that only unlisted defaults are replaced, and only by listed ones. The agent test then waits for a named default before it looks up tones.